The game mode stored in Config::m_game is written and read as bare integers in many places. The menu screens pass 0, 1, 2 and 3, the race loader compares against 0, and the vehicle code keeps its own private copy of "2 means last man standing". The in-game displays and their tests use constants of their own. Nothing ties these together, so a mode can silently mean different things in different places, and a reader cannot tell what a literal stands for. Every part of the game should read and write the mode under one shared set of names.

Right now each menu screen calls setRace with a raw game value. The time-trial screen passes 0, the two-player screen passes 1, and last man standing passes 2. The championship screen sets m_game to 3 directly. Race::load picks a single kart when the mode is 0, and collectBoxes treats 0 as time trial. VehicleMaster has a file-local constant kLastManStanding = 2 with a comment pointing at Config::m_game. OnscreenDisplays carries its own kRace, kTimeTrial, kLastManStanding and kChampionship constants, and the tests and one of the tools reach into it for those. The values agree today only by coincidence of upkeep, and there is no single place to look them up.

I want one small header in game/race, next to play_type.h, that declares the mode names kModeTimeTrial, kModeRace, kModeLastManStanding and kModeChampionship with the values each site uses now: 0, 1, 2 and 3. Every site includes that header instead of hard-coding a number. I could keep the names inside OnscreenDisplays and point everyone there. That would make the race and kart code depend on a GUI class for what is really race configuration, so I'm putting them beside play_type.h. Once this is done, VehicleMaster's local constant and the OnscreenDisplays members can go. The highscore table ids used in checkForHighscore share names with those members, kTimeTrial and kLastManStanding. They get distinct names too (kTableTimeTrial, kTableLastManStanding) so the two sets of names can't be mixed up.

The values have to stay exactly as they are, because m_game lives in Config and is probably saved and sent over the network. So this is a renaming only, and behaviour must not change. The existing display tests, the network race frames and the benchmark tools move to the new names. They should keep passing unchanged: one kart in time trial, and the last-man-standing counter and nickname timing keep working as before.